Animation objects, and the small lists of child players each one carries, go to the general heap every time they are made and dropped. That happens constantly through a level: every substituted icon, face and line makes one. The churn is wanted gone. The memory of dropped animations and of their child lists should be kept and reused for the next ones, with no change to behaviour.

Right now CAnimationObject comes from the global operator new. Its m_drawables and m_sounds are plain std::vector<ChildPtr>, so each animation costs one heap allocation for itself plus more for its lists. In SetObjectData the drawables vector also grows one push at a time, reallocating at every doubling. A fixed-size block pool fits the object itself, since every instance has the same size. So I'll give the class its own static operator new and a sized operator delete, backed by a CBlockPool of sizeof(CAnimationObject) blocks in the source file.

The lists vary in size, so a per-class pool does not suit them. Instead I'll switch them to a ChildList alias that uses TSmallBlockAllocator, which serves size classes up to kMaxSmallBlock from pools and falls back to ::operator new beyond that. DetachAllChildren has to use the new alias in its std::exchange. I'll also reserve count entries before the loop in SetObjectData. Tests should pin down that creating and dropping many animations behaves as before, and that children still detach and are released. Lists larger than the biggest class should still work through the fallback.